The sources have drifted from one formatting style. Trailing comments in the same block sit at different columns, and short switch cases are spread over several lines in some places. Long conditions, signatures and initializer lists wrap at a narrower width than the rest of the code, and one include block is out of order. As a result, any run of the project's formatter rewrites unrelated lines, which buries real changes in review. The transfer code and its neighbours should match the formatter's output exactly, with no change in behaviour.

The download code in this file mixes hand-laid and formatter-laid text. In the `Fetch` struct, the trailing comments on `offset`, `storedMark`, `probedLength` and `spaceCheckedAt` are each off by one to three columns from their neighbours. The `ReplyVerdict` switches in the write callback and in `Perform` put each short `return` or `break` on its own line under the case label. The pause-resume condition in `Download` breaks earlier than the rest of the file does. None of this is a bug. It is just what the formatter would rewrite the next time anyone touches these lines.

I want the formatter's own output, not a hand tidy-up, so that the result is reproducible. The style it applies puts a short case body on the same line as its label. It aligns a run of trailing comments to one column and allows a wider line before wrapping. So `case ReplyVerdict::Restart: return kRestartFromZero;` becomes a single line. Fall-through labels like `Restart` followed by `Refuse` keep their order, with the body on the last label. The `Write`/`WriteFromStart` case in `Perform`, which carries a comment and more logic, stays spread out. I will apply the same pass to the other files in the same sweep: `JudgeReply`, the progress counters, `SizeProbe::Query` in both declaration and definition, the `TransferSettings` comments, the reply reader's field table and includes, and the two test files. That way the tree is uniform and a second run changes nothing.

The one place that needs care is the rewrapped condition in `Download`. It must keep its exact operand order: `result != CURLE_OK`, then `fetch.pausedDuringRequest`, `!AbortRequested()`, the two excluded error codes, and finally `++resumesAfterPause <= kMaxResumesAfterPause`. Because `&&` short-circuits, the counter only moves when everything before it holds. Reordering it would quietly change how many resumes are allowed. I will confirm that the formatter only moved the line break.

The other spots are cosmetic, but they still need a quick read. The `JudgeReply` 206 branch gets its prefix comparison of validators on one line, after a break at the `=`. The `default: return ReplyVerdict::Refuse;` stays last. In the reply reader's includes, `<limits>` now comes after `<initializer_list>`; a header reorder should be harmless, but it is worth a glance. The test files get odd-looking but equivalent layouts, such as the `GameMonitor` constructor call split after its opening parenthesis and the `Case` struct expanded. I will accept those rather than fight the formatter with local exceptions.

Since the intent is no behaviour change, the existing tests are the check. The `JudgeReply` verdict cases, the pause-resume path in `Download`, and the signal-safe number formatting should all pass untouched. The other check is that running the formatter over the tree afterwards produces an empty result. If the project has a formatting check in its build, this should make it pass.